The audio benchmark file does not build when the execution character set is CP932, because the standard clock header cannot be read under it. The benchmarks should build and time themselves on that setup too. While there, the spatial-mix benchmark reports CPU time per second of audio only for the layer and not for the straightforward reference mix, so the two cannot be compared on CPU cost. The stream-refill benchmark also should not depend on whatever file access the process had set up earlier. It should read the Ogg file through the ordinary disk path.

Today the benchmarks time themselves with std::chrono::steady_clock. A small Seconds helper turns a duration into a double. Thread CPU time already comes from ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. So the file already relies on POSIX clocks for part of its timing and on <chrono> for the rest. <chrono> is the header that fails under CP932. The simplest way out is to drop it completely and take wall time from the same POSIX source.

I'll add a NowSeconds helper that calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec plus tv_nsec times 1e-9 as a double. It matches the shape of ThreadCpuSeconds, so every timing in the file becomes a plain double subtraction. I'd rather not wrap chrono behind a conditional include or look for a different standard header. Monotonic clock_gettime is what steady_clock is built on here anyway, and it keeps the file uniform. A short comment will say why chrono is avoided, so nobody puts it back.

Every use site changes with the helper. In BM_MixSpatialVoicesAgainstStraightforwardMix, t0, t1 and t2 become doubles, and the accumulators and SetIterationTime take the differences directly. PlayStreamThrough measures each RefillAllStreamSounds call the same way. BM_StreamRefillsAgainstOvRead times OvReadAll the same way. Removing <chrono> may also remove things that came in through it. I'll include <algorithm> and <cmath> explicitly, since the file probably uses something from them that it was getting transitively. That still needs a quick check once it builds.

The mix benchmark compares the layer's Render with the reference Render. It reports wall times for both but CPU seconds per audio second only for the layer. The mixer is getting a unity-rate resampling fast path and fixed-channel-count mixing, so the CPU comparison is what shows whether that work pays off. I'll read the thread CPU clock once more right after reference.Render and accumulate c2 minus c1 into referenceCpu. Then I'll report it as reference_cpu_s_per_audio_s, divided by iterations and kSeconds like the layer counter. The c1 reading already marks the end of the layer render, so it serves as the start of the reference interval at no extra cost. The manual iteration time still covers only the layer's wall span.

For the stream benchmark, I'll call InstallFileFunctionTable with nullptr before starting the sound system, which puts the default table back over the disk. The benchmark opens the Ogg with fopen and then has the streaming code read it. If an earlier benchmark or test in the same binary left a custom table installed, the refills would read through it and the comparison with ov_read would be off. I'm assuming nullptr means the default table, as the call's intent suggests. That is worth confirming against the function itself.

The test here is mainly that the file builds with the CP932 execution charset and no longer pulls in <chrono>. Beyond that, the counters should stay sensible: layer_ms and reference_ms should be positive and in line with earlier runs, reference_cpu_s_per_audio_s should be positive and not above the reference wall time per audio second on a single thread, and the stream benchmark should complete with the default file table regardless of benchmark order.